Turning what a user types into a "Clean Links" entry, and storing it in their own additions, is tied to the dialog class. Other code and the tests cannot reach it without depending on the app layer. This logic belongs with the link-cleaning code, and it should behave as it does today.

Today `CleaningAdditions` carries a static `read` that turns typed text into an entry line or a refusal, plus a member `add` that appends to the stored additions. The link-cleaning test has to include `app/CleaningAdditions.h` only to call `read`. That puts a UI class in front of parsing that just wraps `unwrapEntryLine` and `stripEntryLine`. I'll move both beside those helpers as free functions. One is `readUserCleaningEntry`, returning the same line-or-refusal pair. The other is `addUserCleaningEntry(SettingsStore&, line)`, which takes the settings explicitly because it no longer has a member to hold them.

The reading trims whitespace. It routes anything starting with http:// or https:// (checked case-insensitively) to unwrapping, and everything else to stripping. Adding returns true when the line is already stored. It seeds an empty list with a leading "" as the program's other lists do. `addFromDialog` probably needs updating to call the new functions. The test should switch to `readUserCleaningEntry` and keep its cases, including the blank and `utm_*x` refusals.